Removing Office-only `mso-` properties from style rules and from single- and double-quoted `style` attributes currently means re-running a regex replacement over the whole text until nothing changes. On large pasted Word or Outlook HTML with many such properties, this gets slow, because every repetition rescans everything. I want the same cleanup done in a single pass with cost that grows linearly with the input. The output must stay exactly what the repeated replacement produces, including the cases where a deletion joins text into new `mso-` or `style=` spellings, so the cleaned HTML does not change.

Today `DeleteOfficeStyleProperties` hands the style text to `RegexReplaceUntilStableInPlace` with a pattern that keeps an opening `{` and its leading text, drops one or more `mso-name:value;` runs, and keeps the rest up to `}`. `StripOfficeAttributes` does the same twice, once per quote kind, with patterns anchored on a tag opening and `style=` plus the quote. Each repetition is a full regex pass with lazy quantifiers. The passes go on until the text stops changing. So the work is roughly the number of passes times the text length, and one pass can already be costly when lazy spans keep failing and retrying.

I mean to replace each call with a hand-written scanner that makes one pass. The argument for why one pass gives the same result is the part I have to get right. A match never reaches past the `}` or `>` that ends its rule or tag, and the replacement keeps that character, so each rule or tag changes independently. Within one, the repeated regex removes the first run it finds, greedily. Any earlier starting point that failed still fails afterwards, because an attempt there that read as far as the deleted run would have continued into it and matched. Two things can newly appear at the join. One is `mso-`, spelt from pieces on either side, so after a deletion the scanner steps back three units and rescans. The other is a fresh `style=` plus quote. That lies after the point being cleaned, so walking the values in order picks it up. Keeping the regex with a linear-time engine would not help, because the until-stable repetition would remain. A scanner that follows these rules avoids the repetition altogether.

Among the edge cases, `mso-` is probably matched case-insensitively, since the scanner lowers ASCII and the test uses `MSO-x-y` and `STYLE="`. `\w` should mean ASCII word units only. A value ends at `;` or at a stop unit, which is `}` for rules and the quote or `>` for attributes. That means a value like `'f'` inside a single-quoted attribute cuts the run short. The blank after the tag name must match whatever `\s` means, which is why a piece with U+3000 belongs in the inputs. The scanner also has to run in linear time while deleting. I plan an edit buffer that copies only the already-decided prefix, so removals never shift the remainder.

Beyond the new scanner, the production file needs the new include, and its three regex calls get replaced. The empty-style-attribute cleanup that follows stays a plain regex.

For the test, I add three entries to `RewrittenSteps`, each pairing the original pattern and replacement with a lambda that calls the new function on a copy. The existing comparison test then checks that both give the same output. The `true` flag probably marks these steps as applied until stable, like the neighbouring entries.

The random inputs need to reach the join cases, not just ordinary runs. So I add 6000 strings built from up to 30 fragments: whole properties, partial `mso-` pieces, braces, tag openings with spaces and tabs, quotes, and split `sty`/`le='` halves. I also add 4000 structured strings. Each one takes an opener, cuts a word such as `mso-ab:c;` or `style='` at a random point, puts one to three `mso-r:s;` runs in the gap, and later adds a closer, followed by up to three more random fragments. This pins down the step-back and the detection of newly formed attributes.